When writing a classified raster fails partway (georeference, nodata, band write or final flush), the half-written GeoTIFF stays on disk and looks like a real result. Failed outputs should be removed, and successful ones properly finished, just like the other raster tools handle theirs.

Today `closeWritten` resets the GDAL error state, flushes every band and the dataset, and checks for errors before and after releasing the handle. On failure it only returns false, so a broken file is left behind. `writeClasses` also has early returns for georeference, projection, nodata and band writes that skip it entirely. In those cases the dataset is closed by its destructor and the partial file remains. The finish-and-check logic also probably duplicates what `tools::finishRaster` in rasteroutput.h already does. I still need to confirm its exact semantics, and how `discardRaster` behaves with a null or already-closed handle.

Rather than growing `closeWritten` with a delete step, I'll replace it with `keepOrDiscard(out, path, ok)`. It takes the combined success of the earlier steps. Only if that is true and `finishRaster` succeeds does it keep the file. Otherwise it calls `discardRaster`. Callers can then chain steps with && and exit through one place, which is how `writeClasses` will read once it uses `copyGeoreference`. The header declaration and any other callers of `closeWritten` must change too. A test should check that a forced failure leaves no output file, and that a successful write leaves a readable one.